The Kamailio path end-to-end test claims the call carries audio, but it never checks that RTP actually flowed in both directions. I want it checked the same way the per-codec audio test checks. When the check fails, it should report how many packets went each way.

Today the per-codec loop in the CallAudio test does the RTP check inline. It reads the call's "rtp" object, looks up the payload type under "rx" and "tx", and requires more than 50 packets each way. On failure it prints the two compared values along with a fixed note. The Kamailio test, which dials the echo number, has no such check, so a one-way or silent relay would still pass it. Copying the inline block there would duplicate the JSON digging. Instead I'll move it into a static helper on E2ETest that returns a gtest AssertionResult. It streams the payload type and both counts into the message, and both tests call it through EXPECT_TRUE.

The helper's threshold becomes "at least 50", about one second of 20 ms packets. That is slightly looser than the current strict comparison, and I'm accepting that. Missing keys read as 0 and fail cleanly. For the Kamailio call I'll pass payload type 18 against lastCall(). That test's fixture also becomes its own KamailioPath subclass with a clearer test name.